The table of fit statistics (name plus LinearRegression accessor) lives in a test-only header under the trendfit::testing namespace. Code outside the tests cannot reuse it. It should be part of the model library in the main trendfit namespace, so tests and library code share one definition.

This test driver walks `statistics` from `trendfit::testing`, which comes from a header in the test tree. For each entry it prints the name and calls the pointer-to-member through `(fit.*statistic.value)()` inside `caller.around`. Because the table sits in test code, any non-test consumer that wants to enumerate LinearRegression's statistics has to keep its own copy, and the two can drift apart. I am moving the table into the model directory under `trendfit`. While I am at it, I am renaming the member-pointer field from `value` to `method`. The old name suggests a stored number, but the field is really a callable accessor.

In this file I only need to swap the include for the model header, change the using-declaration to `trendfit::statistics`, and use `.method` where the pointer is called. Every other user of the old header or of the `value` field probably needs the same edits, and I still need to check for them. The old test header should then be deleted, and the build needs to know about the new header. The printed output must not change: the same names in the same order, each called under the caller state. An existing golden-output comparison, if there is one, is enough to confirm that.